A panel can hold the largest single, and a read shows it as "-3.4028235e+38", but typing that same text back into an input's scale field is refused as out of range. Anything a read shows should be writable again unchanged. Such text should encode to the largest single rather than being rejected.

Right now flotantePanel reads the text into a double through texto::numeroInicial and returns nullopt whenever the magnitude is above numeric_limits<float>::max(). The shortest text of the largest single, "3.4028235e+38", parses to a double a little above that maximum, so the panel's own read output fails this check. The validator flotanteLeido gets around this by parsing straight to a float with from_chars, and its comment says so. Once the panel reader accepts the text, that comment is out of date and should be made shorter.

I won't cap at the float maximum. I'll take the true rounding boundary: anything under half a step above the maximum, which is 2^128 − 2^103, rounds down to the largest single, so I clamp it with copysign to keep the sign. The test at the boundary has to be >= and not >. The largest single's mantissa is odd, so a value exactly halfway would round to even, which is infinity, and it must still be refused. Values that are not finite are still refused. The panel encoding test should write "-3.4028235e+38" into a third input and check that bytes 27 to 30 come out as FF FF FF FE.